The comment on `sanitize_filename` promises that its result can be created on any desktop file system. The function only applies a fixed set of rules, so that promise is broader than the code. The comment should describe only what the function actually does.

`sanitize_filename` works through a fixed list of steps. It percent-decodes the name and drops the forbidden characters <>:"/\|?* and control characters. It trims surrounding blanks and dots and collapses inner runs of white space into one blank. It avoids device names such as "CON" or "COM1" as the stem. It caps the length at `kMaxNameLength` (180 code points) while keeping the extension whole, and an empty result becomes `default_name`. The doc comment opens by claiming the output fits any desktop file system. Nothing in that list checks limits that are not counted in code points, such as byte length. It also does not check names that clash with existing entries on case-insensitive systems, or other rules a particular file system may have. Callers could reasonably rely on a guarantee the code never gives.

I could extend the function to cover more cases. But the behaviour is fine for its purpose, and the problem is the wording. So I am narrowing the opening sentence to "fit to create in a folder" and keeping the exact rule list. The signature and behaviour stay the same, so existing tests should still pass and no new test is needed. I still need to check whether a README or other docs repeat the broader promise.